The leftover sweep run at daemon and settings-tool start can delete a real login's folder when its id resembles the name given to folders holding settings-file copies, such as ".settings-abcdef". Login settings must never be swept with copies.

Today SettingsFile::BesideDirPrefix builds the name of folders that hold settings copies beside the settings files. It does this by putting a dot in front of RunDirPrefix(). RemoveDeadCopiesIn then treats any folder with that prefix in the config directory as a copy's. Login folders live in the same place, named after login ids. A login id can start with a dot and continue like the run prefix, so the sweep probably takes such a login for a dead writer's copy and removes its settings. Narrowing the match with more name checks would still leave a gap. Using a character that no login id can hold closes it, and "~" is one, so I'll make the prefix ".settings~". Code that creates these folders should pick up the new name through BesideDirPrefix, but I still need to check that nothing else builds the name by hand.

The test in settingsFileCopiesOfDeadWritersAreSwept pins this down. It first checks that ".settings-abcdef" passes Config::IsValidLoginId and writes a config.ini fixture under that folder. It then runs LeftoverSweep::AtDaemonStart or AtSettingsToolStart, depending on daemon. Afterwards the live copy must remain, the dead copies must be gone, and the fixture bytes must be unchanged.